Test setups sign up extra users by driving a test browser directly against the reference server. Each one repeats the base URL, the client id and the check for status 302. Signing up a user on a running test server should be one plain call. That keeps fixtures short and puts the details of how sign-up succeeds in one place.

Right now `ReferenceServer::startWithUser` builds a `TestBrowser`, calls `signUp` with `m_baseUrl`, `clientId` and the email, and treats status 302 as success. The test fixtures that need extra users (member, leaver, outsider, newcomer, lone owner) repeat that same expression inline against `m_server.baseUrl()`. They compare the result to 302 with `QCOMPARE`, and one helper `qFatal`s when it isn't 302. That is why each of those files includes the testbrowser header.

I'll give the server a const `signUp(email)` that returns a bool and have `startWithUser` call it. That way the redirect check exists only once. Each fixture becomes `QVERIFY(m_server.signUp(email))`, and where nothing else in a file uses `TestBrowser` I drop the include. One thing is lost: `QCOMPARE` printed the actual status on failure, and a bool does not. I accept that, since a failed sign-up is an environment problem. The existing suites that sign up several users cover the helper.